Fields that hold a difference of two values, such as a temperature rise or a delta T, show the wrong number when the display unit has an offset scale. A 12.4 deg C rise is currently treated as the absolute temperature 12.4 deg C, so it shows as 54.3 deg F instead of 22.3 deg F, and typed entries are stored wrongly in the same way. Data objects that hold differences need to convert by the ratio of the units' degrees alone, in both directions.

Right now CDataObject::ToDisplay and ToInternal hand the value straight to CUnitsManager::Convert, between the storage unit and the display unit. That conversion applies the scale offset, which is correct for an absolute temperature and wrong for a difference. I don't want to add a separate linear-factor table to the units code. Converting the value and then subtracting the conversion of 0.0 makes any offset cancel. For linear units that offset is zero, so nothing changes for them. Objects with no unit info still return the value untouched.

The object has to carry a flag for this: m_isDifference, false by default, with SetIsDifference and IsDifference in the header. Existing fields keep their current behaviour until someone marks them. Next I need to find where delta-T and temperature-rise fields are created and set the flag on them. That part of the work needs a look. A test should pin down both directions and the round trip: 12.4 deg C of difference shows as 22.3 deg F and converts back to 12.4. An unflagged object must still give -5.4 deg C for 22.3 deg F.